A cover drawn fully transparent should still hide the whole rectangle it spans. When a filled quiz is made from it, its card should show the whole box and its blank should be paper everywhere. Nothing checks this case, so a regression could slip through unnoticed.

The ActionPage tests already check covers, for example that a turned cover gives its card its angle and an unturned picture. None of them use a cover whose opacity is zero. Such a cover is easy to mishandle. Code that looks at how opaque the cover is might treat it as hiding nothing, or only part of its box. Then the quiz would get no card, or a card that is clipped. I want a test that states the intended outcome: zero alpha still means the full box is hidden.

The test creates one cover "Q" at 0,0, 40 by 20, with alpha 0u, and runs the Filled quiz variant. It asserts there is exactly one card. The card's picture must be kRed at x = 0, 20 and 39 on row 10. These are the two edge columns and the middle, so a clipped card fails. The first blank's picture must be kPaperPixel at the same columns on row 0, so the blank is filled across its whole width. Alongside this, I fold the duplicated bottom-row button layout into shared helpers. This test does not depend on that.